The standard error texts ("Out of memory", "File not found", "File in use", "Unknown format" and similar) are typed out again at every site that reports them, in the file byte readers, the codecs and the language loader. They should come from one shared place. Then the wording stays the same everywhere, and code that checks an error by comparing its text stops breaking when a literal drifts.

Today ReadDeviceBytes sets error to the literal "Out of memory" in three places: when the available size is over AllocationCeiling(), when the read throws std::bad_alloc, and when the bytes read are over the ceiling. ReadFileBytes uses the literals "File not found" when stat fails or the path is empty, and "File in use" when OpenReadOnly fails. The same strings also appear in the codec text tables. Some callers branch on them, for example the optimised image compares error == "Out of memory", and the language loader stops retrying on FLastError != "File in use". A typo in any one copy would quietly change that behaviour.

I'll include a shared messages header and point these assignments at its OutOfMemory, FileNotFound and FileInUse members, keeping the texts as they are. The conditions in this file stay unchanged. The callers elsewhere move too. The language loader gets its own FFileHeld state instead of comparing text, and the optimised image passes the reader's error straight through. The x_bitmap table uses sentence forms with a trailing period, so those texts need their own set. A test should pin down the exact strings for a missing path, an unopenable file and an oversized device.